Receivers in a closed space that holds no source should be refused by name, not allowed to run silently. Once that is enforced, the existing simulation test that puts a receiver in the second, sealed half of a partitioned box would be refused. That test checks that scattered energy stays in the room where it was reflected, and it must keep doing so.

The test ScatteredEnergyStaysInTheRoomItWasReflectedIn builds a 10 x 4 x 3 box split at x = 5 into two sealed rooms. It puts one source at c.source and receivers at (3.5, 1, 1) and (7.5, 2, 1.5), then checks that the receiver in the far half gets nothing, with diffuse processing on or off. Room judging now takes the room to be the closed spaces its sources stand in. A receiver in any other closed space is Apart and refused, so the second receiver would make the setup fail before the simulation ever runs.

I want to keep the receiver over there, because the point of the test is that the first source's scattered energy does not leak through the partition. So I give the second half its own source at (8.5, 3, 1.5), with 1002 rays, which places receiver 1 in a room with a source. The claim then narrows: receiver 1 must get nothing of the first source, while hearing its own. The assertions probably need to check per-source results, so they still need a look. I also update the comment to say why the second source is there.